Printing a script has become slow once a document holds many triggers. Producing the code asks the category system for the name of every trigger, often more than once, and each lookup by trigger id scans every category and every trigger entry in turn. The cost therefore grows roughly with the square of the trigger count. I want name lookups by trigger id to be cheap. Results must not change: unknown ids still give an empty name, and when an id appears in several entries the first one in display order still wins.

Today CCategorySystem::GetTriggerName walks m_categories in order. For each category it calls FindTriggerName(id, found) and returns the first name that is found, or an empty string if none is. Names are requested for every trigger whenever a script is printed. The trigger code builds its trigger and function names from GetTriggerName unless it has cached names. So a full print does a linear scan per trigger, and that is the hot spot.

I'll add a lazily built map from trigger id to const CTriggerEntry*, held as mutable members so the const lookup can fill it. When the map is stale, FindEntry rebuilds it by iterating categories and their entries in display order. It uses emplace, which keeps an existing key, so the first entry in display order stays, matching the old first-match behaviour. GetTriggerName then returns the entry's GetName() or an empty string. I prefer invalidate-and-rebuild over keeping the map updated entry by entry: there are several mutation paths, and any incremental bookkeeping for duplicate ids and ordering is easy to get wrong. A rebuild happens only after a structural change, and printing does many lookups between changes.

Invalidation is the delicate part. The map holds raw pointers to entries, so every structural change must mark it stale. On the system side those are AddCategory, RemoveCategory and Clear. Clear is currently inline in the header and moves to the source file so it can invalidate. On the category side they are AddTrigger, InsertTrigger and RemoveTrigger, which call m_system->InvalidateIndex(). That method is public because categories call it. In RemoveTrigger the invalidation comes right after the erase and before the destroy branch, so it happens on both paths. Renames don't matter, because the map stores entries and not names. Whether an entry's id can change in place, and whether every category is sure to have m_system set, still needs a look. Either would break this. FindCategoryOfTrigger still searches linearly, and I leave it alone for now.

Tests should pin several things. Lookups return correct names after adding, inserting and removing triggers, after removing a category, and after Clear. A removed or unknown id gives an empty string. When two entries share an id, the one earlier in display order wins, including after an insert before it. A lookup right after a removal must not touch a freed entry.